The screenshot output of the editor's command-line mode is not written with the same crash-safe writing that ordinary saves get. If the program fails or the disk fills mid-write, a half-written picture can be left behind. The output file the user names should be replaced whole or left untouched, and it must be written exactly at the native path the user gave.

Today `CrashSafeWriter::begin` takes a `std::string_view` target and passes it through `resolve`, which maps project-style names to a file in the application's folder. That suits saves inside the folder. It does not suit a path the user typed on the command line, which is already a native filesystem path and must not be re-resolved. So I am splitting `begin` in two. `begin` keeps its `abandon` call and `resolve`, and the rest moves into a new `beginNative(const std::filesystem::path&, ec)`: abandoning any earlier write again, clearing `ec`, resetting `m_written` and `m_oldSize` (which `begin` used to reset before `resolve`), and the existing checks that refuse an empty path or one with no filename. `begin` then calls `beginNative`. I am also adding a matching `replaceNativeFile` next to `replaceFile`.

The picture writer in canvas will first encode into a `QByteArray`, so an encoder failure touches no file, and then hand the bytes to `replaceNativeFile`. Tests should pin down three things. An unknown extension reports a reason and creates no file. A folder target is refused with is_a_directory. A successful write replaces an existing file whole.